The GPIO window test, like the other dialog tests, pins the exact text of ordinary captions and headings: the "Enable GPIO" checkbox label, "Direction", "Polarity", "Status", "Pin Enabled", "GPIO 1" and "GPIO 8". Any harmless wording change breaks it. The test should instead confirm that the expected controls exist, and keep asserting text only where it carries behaviour.

Today the test reads text from chkEnGPIO and from the labels Label1, Label2, Label4, Label5, Label3_0 and Label3_7, gathers the heading strings into a Rows vector and compares them to fixed strings. None of this is behaviour, so it only turns cosmetic edits into test failures. The sibling dialog tests are moving the same way. They keep a handful of odd texts and check a few other controls for presence by object name. I want the GPIO test to match them rather than keep its own caption comparisons.

For the GPIO window I loop over a list of names and assert that findChild<QWidget*> returns non-null for each one, streaming the name so a failure says which control is missing. The list holds chkEnGPIO, the four heading labels, and the last row's widgets: Label3_7, cmbDir_7, cmbPolarity_7, cmbStatus_7, lblStatus_7 and chkPinEn_7. If the eighth row is there, the numbered row arrays probably run to their end. I keep the window title, the size, chkEnGPIO being unchecked, the "Close" text on cmdCancel, and the check that Seen() reports eight idle rows, since those pin real behaviour.